The base XML data-set model's field lookup (Campo/FindCampo) returns the NFC-e-specific field class. To do that it downcasts every field of every group while it loads the dictionary, and it assumes every field of any model is that subclass. The base lookup should instead return the generic XML field type, so that it makes no assumption about a subclass. Models that really do use NFC-e fields should still be able to get them typed, through an explicit accessor on that model.

Right now LoadDicXML walks each table's Fields() and static_casts every field to TqorNFCeXMLField* before storing it in fieldsByExactName_ and fieldsByName_. FindCampo and Campo then hand out that subclass. The cast is unchecked. If a group's fields are plain TXmlFieldNFCe objects, the maps hold pointers of the wrong type, and any caller that uses subclass members gets undefined behaviour. The base class has no reason to know about the subclass. Its lookup is only by name: exact first, then lower-case, with the first group in dictionary order winning. That logic stays the same.

So I will change both maps, and the return types of FindCampo and Campo, to TXmlFieldNFCe, and store field.get() directly. The header declarations and the map members change with them. TqorNFCeCustomDataSet, whose fields are all TqorNFCeXMLField, gets a CampoNFCe accessor that does the static_cast in one place. That class is the one that can vouch for the cast. I considered dynamic_cast in the base. I rejected it because it would still tie the base to the subclass and would only turn the error into a null pointer.

Callers that used subclass members through Campo will stop compiling. They probably need to move to CampoNFCe, and I still need to check them across the project. Tests should pin down several things: an exact-name match still beats a case-insensitive one; the first declaring group wins; an unknown name throws "Campo %s não encontrado"; and CampoNFCe returns the same object as Campo.